The PWM window and the device diagram window each set and clear their own open flag for the master timer. SettingsPage does the same job in yet another copy. The two windows also test the device index in different ways. Every per-chip window should track its open state one way, so the timer sees the same thing whatever kind of window is open.

Right now frmPWM sets gPWMOpen in SetupFormAfterLoad and clears it in its own Form_Unload, and it guards the index with IsDeviceIndex. frmDevice does the same for gDiagramOpen, but its guard is only index >= 0. SettingsPage already holds this logic as an openFlags_ pointer with MarkOpen, a private SetOpen and a Form_Unload override. Three copies means three chances to drift apart, and the weaker index >= 0 check is one drift that has already happened. I could make frmPWM and frmDevice derive from SettingsPage, but they are not settings pages and have no use for OpenWindow or Record.

So I am moving openFlags_, MarkOpen, SetOpen and the Form_Unload override down into DevicePage. The flags array gets passed to its constructor, defaulting to nullptr, and SettingsPage just forwards its argument. frmPWM passes &gPWMOpen and frmDevice passes &gDiagramOpen. Both drop their own Form_Unload and call MarkOpen after load. SetOpen uses IsDeviceIndex, so a caption that names no chip leaves the flags alone. I am also switching Record to IsDeviceIndex so the checks match everywhere. A page built without flags has to do nothing when it loads or unloads. A test should open and close each window type and check that the right flag goes true and then false, and that a caption naming no device changes nothing.